The statistics benchmarks each build their own temporary settings file, store, clock and manager. The two save benchmarks also pre-fill and save data, but recordToolCall starts from an empty store. Its numbers therefore say little about recording against the amount of history a real user has. Every benchmark should start from the same realistic, already-saved state, so their results can be compared with each other and with real use. Each benchmark should still get its own temporary folder, and the set-up should be written in one place, not pasted into every function.

Today recordToolCall, saveMerged and savePlain each create a QTemporaryDir, a QSettingsPreferencesStore on a "zarnel.conf" file inside it, a SystemClock and a StatisticsManager. The two save benchmarks then call fill, which records 200 tool calls spread over kToolCount names with roughly one in seven failing, plus 50 connections from "client". They follow that with saveNow. recordToolCall skips both steps, so it times recording into an empty manager. That does not match the state the other two measure against, and it does not match real use either.

A plain free function that returns the objects does not fit well. StatisticsManager takes the store and clock by reference, so all four objects have to live together, and the directory must outlive the store that points into it. I'll group them in one struct, SavedStatistics. Its members are declared in dependency order: dir, then store, then clock, then statistics. The default member initialisers then run in that order. The constructor body only runs after all members exist, so it can safely record the 200 calls and 50 connections and call saveNow. Destruction runs in reverse, so the manager goes before the store and the directory is removed last. Each benchmark then creates one SavedStatistics and binds a reference to the member it needs. The timed loops stay exactly as they are.

savePlain only needs the store, for its fileName. It reads the saved "stats_toolUsage" and "stats_connectionHistory" byte arrays back through a separate QSettings. That still works, because the constructor has already called saveNow before the values are read. After this, fill has no callers, so it goes away. If StatisticsManager does any work in its destructor, for example a final save, that work now runs before the store is torn down, which is the correct order.

There is little to test beyond the benchmarks still building and running. Even so, it is worth checking two things once. savePlain should still find non-empty values under both keys. recordToolCall should now start from the same pre-filled state as saveMerged, so that its timing reflects a store with existing history.